The tests that send an error report to the remote error database always build that database as a local SQLite file. They hand-write the setup in each test file. When the suite runs against PostgreSQL, the remote error path is therefore never tried on the server engine. A fault in the one insert the error report uses, or in the server's table, would go unnoticed. The report-window send test and the error-store test should run the remote error table on whichever engine the suite targets. They should also read the stored row back the same way on both engines.

In this test file the send test for the report window builds its remote database inline. It opens a named QSQLITE connection on a file under root(), runs Schema::remoteErrorTableSql() with the trailing semicolon stripped by a QRegularExpression, then closes and removes the connection. It then writes Driver and Database into the ErrorDatabase settings with setSetting. Afterwards it opens a second SQLite connection to read UserMsg, ModuleName and Reply from tblError. The error-store test duplicates nearly all of this in its own helpers. Both are locked to SQLite, and the schema call treats the remote table as a single SQLite statement. That does not fit a schema that now gives per-engine statement lists.

I want one shared test helper header, errordatabase.h, used by both tests. makeErrorDatabase takes a file path plus a DatabaseSettings. Empty settings mean the SQLite file, and a server database from newServerDatabase() means PostgreSQL, chosen with testsOnServer(). The helper returns a RemoteErrorDatabase. configureErrorDatabase writes that into the settings, and errorDatabaseRows selects a given column list from tblError through the same connection description. Picking the engine in the helper keeps each test to three lines instead of two SQLite-only copies. newServerDatabase must now hand out extra databases beyond the test's own. The fixture therefore records every database it creates and drops them all in TearDown. useNewServerDatabase becomes a thin wrapper over it.

There are edge cases. The column list I ask for in the read should be explicit rather than SELECT *, because PostgreSQL folds unquoted names to lower case and column order may differ. The server-side table must match the SQLite one column for column. The schema test should compare both catalogues for tblerror and skip when not on the server. When the server open fails, the message from ErrSend should now carry the driver's reason and point at the settings keys and settings path, without the password. That makes a misconfigured run diagnosable. With the schema and setup now handled by the helper, this file no longer needs core/schema.h, QRegularExpression or QSqlDatabase.

The tests should pin down exactly one stored row, with the typed message, module name and reply read back on either engine. The store test should go further and send a message containing quotes, a semicolon, a comment marker and a non-ASCII character, then check it is stored verbatim.